Data snooping misbehaves when the fit has no redundancy, that is, when there are exactly as many point equations as unknowns. It then asks for F critical values with zero or negative degrees of freedom and divides by a redundancy of zero. The verdicts that result mean nothing. Such a fit tests nothing, and its verdicts should say so. Separately, models that are linear only near a working point, such as a rotation with its scale held, need snooping that converges on the linearisation and reports verdicts from the final, settled solution.

Today `Snoop` has one guard. For the points in the fit it computes `criticalUsed` only when `r > D`. Everything else assumes positive redundancy. In the loop that tries to add points back, `rr = D * ne.count - U` goes straight into `FCriticalValue(alpha, D, rr)`, even when the set taking part is just big enough to determine the unknowns. At the end, `criticalOthers` is computed from `r` with no check. Each point outside the fit that has an `omega` gets a test built from `result.vtv / r`, so `r = 0` divides by zero. The cause is simple: an exact fit has no residual variance to compare against, and the code never recognises that case.

The fix is to treat `rr <= 0` as the end of that loop. An exact fit says nothing about any other point, so there is nothing to add back. At the end, `criticalOthers` should become 0 when `r` is not positive, and no test value should be set for the points outside the fit. With no test, `passed` comes out true by the existing rule, so the verdict carries no test rather than a fabricated one. I also want one sentence in the header comment saying that a fit with `r = 0` tests nothing.

For nonlinear models I could relinearise inside `Snoop` after every solve. That would tangle the step updates with the removal and add-back search, and `Snoop` takes the model as `const`. An outer loop is cleaner. Each round runs `Snoop` from the `inFit` where the last round ended, then calls `model.Relinearise(fit)`. The rounds stop once the model reports a step within tolerance and the set of points taking part did not change, or after `rounds` rounds (10 by default). The model has to be passed by non-const reference, and `solves` is summed across rounds so callers still see the total work. If the round limit is reached, the result is simply that of the last round. Callers for the held-scale rotation probably need a look to use this path, and their models need a `Relinearise` member.

Tests should build an exact fit with as many points as unknowns. They should check that `criticalOthers` is 0, that outside points carry no test, and that no critical value is requested with nonpositive degrees of freedom. For relinearisation, a held-scale rotation should converge within the limit, keep its set of points stable, and give verdicts whose final step is negligible. The reported `solves` should equal the sum over the rounds.